When one file in a rename gets stuck under its temporary name, because it can neither take its new name nor go back to its old one, the engine keeps parking other files after it. A single bad file can then leave hundreds waiting for recovery. The user learns only how many are stranded, not which. A change is also run when its record cannot hold all its names, so it could never be undone. Undo and recovery cannot tell that a folder's drive is away or that another card sits at the same path. Changes must stay undoable and mendable, and must never act on the wrong folder.

Today `applyChange` takes a host, a `ChangeJournal`, a `StoredChange` the caller has filled in, which list to write, and a schedule. Every caller builds the record by hand. `deleteToTrash`, for example, sets the tool, `what`, the folders and `intoTrash`, then makes a journal. The engine pins the folders that the renames start from, found by walking `rename.from` paths up to `MostPins`. It counts stranded files as a plain number in `ChangeOutcome::stranded`. The Performer always starts every file at its `from` path. After a file fails both its place and its way back, nothing stops the next file from being parked, so one refusal can strand many files.

I want one file to wait, not hundreds. Once a file is stuck under its temporary name, the Performer parks no further file. Files whose steps fall between an unmade park and its place keep their names too, because they were waiting for that name. These get counted in a new `heldBack`, separate from `untried`. I also turn `stranded` into the list of paths, so `changeReport` can name the files rather than give a bare count. That changes the type, so every reader of `stranded` needs a look.

The caller should not assemble records any more. I will add a `ChangePlan` carrying the tool, `what`, the folders the change may touch, the folders it makes among them, `caseBlind`, `intoTrash` and the schedule. `applyChange` then takes only the host, the plan and progress, and builds and stores the record itself. From that record it can pin the right folders: the record's folders minus the ones the change makes. Made folders lie inside pinned ones and are reached through them, and pinning a folder that does not exist yet makes no sense. Deriving pins from `rename.from` misses that distinction. If the change holds more names than one record can take, I refuse it outright and set `refused`, with `unrecorded` explaining why. Running it anyway would leave a change that could never be undone.

Undo and recovery need their own entry points, so they do not abuse the new-change path. `applyUndo` runs a schedule against a stored change and records it as the undo. `mendChange` starts from where the record says the files stand, which is why the Performer now takes its starting `at`. It moves each parked file on to its new name, or back to its old one, and then sets the state from where the files ended. The record also keeps each folder's identity. With that, `foldersAway` can report folders that are missing or replaced, such as an empty mount point or another card of the same make. Folders whose identity the record lacks are not judged. A change in an away folder waits rather than acting on a stranger.

Other code has to follow. The header include changes to `ChangeEngine.h` in the trash deletion, the undo code and probably Recovery. `deleteToTrash` fills a plan instead of a record. The undo code splits into helpers that gather unreadable and away folders and build the renames back. It probably reads paths through `record.fromPath` and `record.toPath`, since the record now stores them relative to its folders. It also removes the folders the change made, deepest first and only when empty. Recovery should call `mendChange` with the lock it already holds.

Tests should pin down several cases. First, a file whose place and return both fail: only it is stranded, it is named in `stranded`, and the later files keep their names and show up in `heldBack`. Second, an oversized change: `refused` is set and nothing on disk moved. Third, pins: a change that makes a folder pins only the existing ones. Fourth, `foldersAway`: it flags a folder replaced at the same path and ignores folders without a known identity. Fifth, mending: a parked file reaches its new name when it can, and the record's state matches the result. Finally, trash deletion still behaves as before.